The tests for the file-fed capture queue behind --input have grown into several small tests that each build their own factory, queue and buffers to check one detail: the level meter, how fast stopping is, destruction while running, and which formats are refused. This is more test code than the behaviour needs, and it is costly to read and keep up, like the rest of the suite. I want this file cut down to one test of the core behaviour: in-order blocks on their own thread, the file's samples then silence, stop, and destruction of a running queue without hanging.

Today the file has four tests. The main one feeds a short file, waits for three blocks, stops, and checks that the blocks came from a different thread, that the first holds the file's samples, and that the rest is silence. The others check, each with its own fresh factory and queue, that the meter shows either half scale or zero, that stop returns before the first block is due and that destroying a restarted queue works, and that stereo, a rate other than kRate, or a null callback give nullptr. The captureFormat helper also sets eight StreamFormat fields one by one.

The main thing to keep beyond the current main test is the check that destroying a running queue stops it first. A queue that outlives its thread or hangs on join would be a real bug, and it costs almost nothing to add to the main test: after the existing stop and the isRunning check, start the queue again and reset it. The meter check is weak anyway, since it accepts either 0 or about 0.5 and so says little about which block it read. The timing check depends on the wall clock. The format-refusal checks are plain argument checks. I am dropping those three tests rather than merging them into the main one, which keeps the file focused on delivery and lifetime.

Ordering matters when I fold the destruction in. The reset has to come before the test takes received.mutex to read the blocks. The capture callback locks that same mutex. If the test held the lock while the destructor joined the delivery thread, and that thread was inside the callback waiting for the lock, the test would deadlock. Resetting first also means no new block can be added while the assertions run. received is declared before queue, so it outlives the queue, and the callback's user data stays valid up to the join.

I keep the restart in: stop, then start again, then reset. That covers a stopped queue starting again and the destructor meeting a running thread, not an idle one. The main test's header comment also has to change. It should no longer promise anything about the meter or about stopping being immediate. It should say only that blocks come in order on their own thread, with the file's samples then silence, until the queue stops or goes.

For captureFormat, I use aggregate initialisation in the same field order as the constexpr kCaptureFormat in the PortAudio capture test: sample rate, format ID, flags, bytes per packet, frames per packet, bytes per frame, channels per frame, bits per channel, and a trailing 0. I need to check that the trailing field's position in StreamFormat really comes last, so no value shifts into the wrong slot. Signed-integer-and-packed must stay spelled with the named flags, not a bare number.

After this the test still pins down the thread identity, block order, sample content, the shift to zeros after the file runs out, isRunning being false after stop, and clean destruction while running. Once the three tests go, some helpers may no longer be used, possibly blockCount, LevelMeterState, and the chrono or cmath includes. I should look at each and remove what nothing else uses, so the build doesn't warn.